The render request can only ask for a picture in colour, greyscale or as a white silhouette. That is not enough for the appearances the platforms now expect. A dark appearance needs the picture lightened where it would vanish against a dark backdrop. A themed icon cut from a logo on a coloured plate should show the plate with the logo cut out, not the logo alone. Full-bleed artwork that a system shows in motion needs bleed around it. Requests must be able to express all three, and requests that ask for different results must not be cached as the same picture.

Today RenderRequest carries a Tone with three values: Colour, Greyscale and Monochrome, plus an optional contrastWith that tells Monochrome which background colour to ignore. Nothing else adjusts tone. A request is "stretch only" when it has no body, frame, frame fill, shape or shadow and its tone is Colour. The ordering operator builds a tuple of every field to key the request. The surrounding work moves targets from fixed treatments to a look on a surface. That needs three new things from the renderer: adjusted levels, a plate stencil, and edge bleed.

For levels I want one small value type. Two special cases would not do, one for "lighten for dark" and one for "make a silhouette". The type is ToneLevels: an input range mapped linearly onto an output range and clamped outside it, like a levels dialog. Lifting colours towards white is then just outLow = share, so I give it a static lift(share). A collapsed input range (inHigh not above inLow) becomes a threshold: values at or above inLow go to outHigh, everything else to outLow. I handle that branch explicitly rather than dividing by zero, and I document it. The comment should say the map applies to straight, not premultiplied, channels, or to the grey after Greyscale. The renderer side, applyTone, has to honour that. It probably needs to unpremultiply before mapping, which I still need to check there. isIdentity compares against the defaults exactly. That is fine because the defaults are exact literals.

Stencil becomes a fourth Tone rather than a flag. It only makes sense alongside contrastWith, so that field's comment now covers both Monochrome and Stencil. The tolerance and ramp for "differs from the plate" belong with the renderer's constants, not in this header. extendEdges is a plain bool. It sits before tone so the field order reads as geometry first, then colour.

Two things must follow everywhere. First, isStretchOnly has to turn false when extendEdges is set or the levels are not identity. Otherwise a lifted or bled request would go down the streaming path untouched. Second, the ordering key must include extendEdges and all four level floats. Without them two requests that differ only in levels would compare equal under operator<, and a map-keyed cache would hand back the wrong image. The defaulted operator== already covers the new members because ToneLevels defaults its own. I include <algorithm> for std::clamp.

Tests should pin down several things. The level map should handle the identity, a lift of, say, 0.5 sending 0 to 0.5 and 1 to 1, clamping below inLow and above inHigh, and the threshold case with its boundary value exactly at inLow going to outHigh. isStretchOnly should be false with extendEdges alone and with non-identity levels alone. Two requests differing only in one level field, or in extendEdges, should be ordered distinctly, with neither less than the other failing to hold in both directions.